The command-line tool has no "station" verb, so anything about a station can only be done in the windowed program. A "station" verb is wanted, and it must open a configuration file (or "-" for standard input) exactly as "Открыть..." does in a freshly started program. Refusals go to standard error.

Today RunVerb sends "diff", "ports", "report", "firmware" and the other verbs to handlers in this file, and nothing handles "station". The logic for opening a configuration file, OpenFile, is probably in the anonymous namespace here. It sits in that namespace, so a separate source file for the new verb cannot call it. I don't want to copy that opening logic. Instead I'll add OpenConfigurationFile outside the namespace and declare it in the header, which now includes configuration/Configuration.h for SharedData and FormState. It wraps OpenFile with a SilentPrompter, so a command-line run never stops to ask a question. Whether a refusal really reaches standard error depends on how OpenFile reports it through io, and that still needs checking.

The station handler itself, RunStationCommand, lives in cli/StationCommand.h and its source file, and RunVerb only dispatches to it. The verb probably also needs to be known to Options and to the usage text. Tests should check that "station" reaches that handler, that "-" reads standard input, and that a file that cannot be opened returns false with a message on standard error and no prompt.